The markdown renderer carries its own private helpers for recognising and stripping blanks, meaning spaces and tabs only, from either end of a line. Other text engines probably need exactly the same rule, and keeping a local copy here invites drift, where one engine quietly starts trimming newlines or other Unicode whitespace and another does not. I want this file to use one shared definition of "trim spaces and tabs" that the rest of the text engines can rely on too. Rendering output must stay exactly as it is now.

Today the markdown file defines two helpers in its anonymous namespace. isBlank accepts only ' ' and '\t'. trimBlanks walks in from both ends while isBlank holds and returns the original string untouched when nothing was stripped, otherwise a mid() slice. trimBlanks is called everywhere a line is inspected: tableCells trims the whole row and then each cell, BlockWriter::run trims every line before step, the table-detection check trims the following separator line, the fenced-code loop trims each line when looking for the closing marker, the quote loop trims each line and again after removing the leading '>', the table loop trims to test for a continuing '|', and the list loop trims to match item patterns.

The problem is not a bug in the markdown logic. The blank rule is a small policy that should live in one place. QString::trimmed would be the obvious substitute, but it strips all Unicode whitespace, including newlines and non-breaking spaces. That would change which lines count as empty or as starting with '|' or '>', so it is not a drop-in replacement. I will move the helper into a shared header, engines/text/blanks.h, and call it as Blanks::trimmed. The namespace-qualified name reads clearly at call sites and avoids clashing with QString::trimmed.

I prefer a free function in a Blanks namespace over a class or a QString extension. It matches how Regex::groups is already used in this file, so the call sites look consistent. I also keep isBlank exposed from the shared header, since other engines will likely want the single-character test. The shared implementation has to keep the exact semantics: spaces and tabs only, both ends trimmed, and the unchanged input returned as is when nothing is stripped. That avoids an allocation on the common path, since most lines have no surrounding blanks.

Edge cases to preserve: an all-blank line must become empty, because the list loop treats t.isEmpty() as a terminator. A line made only of "|" still yields one empty cell after tableCells drops the leading pipe and splits. A tab-indented quote such as "\t> x" must still be recognised. The list continuation check deliberately tests the untrimmed line for a two-space prefix, and that stays untouched. Only the trimmed copy t changes source.

The rest of the work sits outside this file. I need to create the header and its implementation, add them to the build so markdown.cpp links, and look for any other engine that has its own copy of this trimming and switch it over. That last step still needs a search. The local isBlank and trimBlanks are removed entirely, so no stale copy stays behind. QStringList and the other includes remain, since they are still used.

Tests should pin down Blanks::trimmed directly. Leading and trailing spaces and tabs are removed. Interior blanks are kept. Newlines and other Unicode whitespace at the ends are not stripped. An empty input stays empty, and an all-blank input becomes empty. For markdown, the existing rendering tests should pass unchanged. A couple of cases worth keeping or adding: a tab-indented table row with a separator line, a quote with a tab after '>', and a fenced block whose closing marker is indented with a tab. These confirm that behaviour is identical after the move.